Several windows show the same matrix view store, but each can only check the view's modified mark. When one window loads a view and clears that mark, the other windows cannot tell that the view has changed since they loaded it. Each window needs a reliable way to know whether a view changed after its own load. Also, adding a path that a view already lists should not list it a second time.

Today the header keeps a single `modified` flag per View plus a store-wide dirty flag. Every mutator (the two Add methods, findOrCreate, InsertView, ReplaceView) sets both by hand. `SetMatrixViewModified` is shared state, so any window that clears it hides the change from every other window. I want a per-view counter that every change renews. It comes from a store-wide `m_lastRevision`, so a number is never reused. A view that is removed and created again under the same name then gets a fresh value, not an old one that a window might still hold. An absent view reports 0, and since the counter pre-increments, no live view ever has 0. I could compare content snapshots instead, but that is heavier and misses a remove-then-recreate that ends with the same content.

To keep the three effects together I'll put them in one private `touch(View&)` and call it from every mutator. `parse` also has to continue numbering from the store it replaces. Otherwise freshly read views would restart at 1 and collide with numbers that windows already loaded. Add must return early when the path is already listed, and leave both revision and the modified mark untouched. A test should check several things: 0 for an unknown view, a new revision on each add, no change on a duplicate add even after the mark is cleared, lists holding each path once, and new numbers after remove/create and after replace.